The Linux and Windows platform classes each carry an identical copy of the code that ends the event loop, including the workaround for a quit asked before the loop starts. Windows and the web build also duplicate the carried-font loading. Keep one copy of each so a fix lands everywhere at once.

Today the Linux quit() checks QThread::currentThread()->loopLevel(). If it is 0, meaning a start-up observer asked before the loop runs, it queues QCoreApplication::exit(0) on the application instance. Otherwise it calls exit(0) directly, because an early exit() would do nothing and the loop would then run on. Windows holds the same body word for word. Addition of carried fonts from ":/quivara/fonts" is copied the same way in Windows and the web build.

I'm moving both into protected static helpers on Platform. They are static and non-virtual because they need no per-platform state. The overrides stay, since the web's quit cannot end a page's event loop. The quit helper goes in a desktop-only source, so the web build doesn't compile it. The font helper goes into the shared file. Once it moves, this file no longer needs QCoreApplication and QThread, and the build lists probably need the new source for the desktop targets. A test should pin down that quit() called before exec() still ends the loop once it starts, and that quit() called during the loop ends it.